The diagnosis panel costs too much each time it is redrawn. When the window is not at its design size, every picture shown is smoothly rescaled again. When one property of a label changes, its caption, font and alignment are all set again and its text is laid out several times. Frequent polls keep the panel busy. Updates should do only the work the change needs, and the panel should look exactly as it does now.

Today render() already skips controls whose part of the model is unchanged. But once a control differs, showLabel, showFront and showLamp get only the new state and apply all of it. For a label that means caption, font and alignment are set again even when only one of them changed. Sizing by QLabel::adjustSize() runs several text layouts. The pictures go through scaled(), which is const and keeps nothing. At any m_scale other than 1.0, every front or lamp update rescales the picture from PictureCache with SmoothTransformation, even when it is the same picture at the same scale.

I'll pass each show function the previous state as a pointer, null on the first render. It then applies only the fields that differ, or everything when there is no previous state. That replaces the fresh flag, which compared the model with itself on the first render and made every control count as changed. I'll replace scaled() with a non-const scaledPicture(relativePath, fallback). It asks PictureCache for the picture, returns it as is at scale 1.0, and otherwise keeps the scaled copy in m_scaledPictures, keyed by path. That cache is only valid for one scale, so it has to be cleared wherever m_scale changes, and I still need to check that spot. For label sizes, each label gets a RecentSizes, probably remembering sizes already measured for recent captions, with captionSize measuring in a single layout.

Tests should check that rendering the same model twice touches nothing, and that changing only a caption leaves the font and alignment alone. They should also check that a repeated picture is scaled once per scale, and that label sizes still match what adjustSize() gives.